Several restriction-table forms build the same layout by hand: a titled group box with a fixed-width list of selectable keys, placed to the left of the grid. The COR Group and Class Digit forms are two of them. Each form also repeats its own code to pin its MDI frame to the top-left corner when it loads. The copies can drift apart, and every new form of this kind has to copy them again. I want these forms to share one implementation of the selector-list layout and of the top-left placement. Their appearance and behaviour should not change.

In frmCORGroup's constructor, the code creates a QGroupBox titled "COR Group" with a QListWidget inside it, fixed at 120 pixels wide. It then takes gridFrame() out of body()'s box layout and puts the group box and the grid into a new horizontal row, giving the grid stretch 1. frmClassDigit does the same with "COR", fraCOR, lsCOR and a width of 90. Several forms, including frmPortConfig_Def, do the same qobject_cast to QMdiSubWindow in Form_Load and call move(0, 0). None of this is specific to one form. It is copied code.

I'll move both pieces into a small shared header under tables, SelectorList.h. One helper builds the group box and list, rearranges the layout, returns the list, and hands back the group box through an out-pointer. That way the existing fraCORGroup and fraCOR members still get set. The helper takes the title, both object names and the width as parameters. The object names matter because other code may look the widgets up by name, so each form keeps its current strings. A second helper, placeTopLeft, keeps the null-safe cast, so a form with no MDI parent is still left where it is.

The helper still has to handle a body() layout that is not a QBoxLayout. The old code would dereference null in that case too, so I'll probably keep the behaviour the same. The delete-action rewiring and cmdSort stay as they are. I'll drop the includes each form no longer uses. A test should check that the group box and list exist with the expected names and width, that the grid keeps its stretch to the right of the list, and that the subwindow sits at (0, 0) after Form_Load.